Test and bench helpers that launch tessoran-server can't keep its standard output. It always goes to /dev/null. Each tool that needs a data folder with seeded accounts also builds the accounts database itself. Callers should be able to capture the server's output in a file, and seeding accounts should be shared, so new tests can inspect the logs without copying setup code.

Today StartProcess forks, builds argv and sends stdout to /dev/null with freopen before execv. It ignores whether freopen worked. The login-gate bench makes its own TempFolder and opens a CAccountStore on accounts.sqlite inside it. It adds owner, player and newcomer accounts at settings.iterations and returns 1 after printing the error if the store fails to open. Other tests that want seeded accounts would have to repeat that block.

I'll give StartProcess an output-file parameter that defaults to "/dev/null", so existing callers don't change. In the child, if freopen fails, it should _exit(127) like a failed execv rather than run with a stray stdout. I'll also move the seeding into a shared helper. It takes name/password pairs and the iteration count. On open failure it prints the reason, removes the temp folder and returns an empty string, so callers can just check for empty. The bench's account-building code then moves into this helper, and the header needs cstdint and utility. A test should check that the output file really receives the server's stdout, and that the seeded accounts exist.